Tools that write OBJ meshes, XM modules and texture cache files each open and write the file on their own, with uneven error handling. A failed or interrupted write can leave a truncated file behind. All output should go through one shared writing path.

Today WriteObj in the weld code opens the path itself, prints vertex and face lines with fprintf, and reports errors through strerror. SaveXmModule and WriteCacheFile each repeat their own fopen/fwrite/fclose logic. WriteCacheFile ignores every failure, and none of the three protects the existing file if a write is interrupted. The weld module should only produce OBJ text. So I'm replacing WriteObj with FormatObj, which builds a string using the same "%.9g" vertex format and 1-based face indices. The sphere and blob tools then hand that string to WriteWholeFile from the platform output-file code. The cache writer uses OutputFile's Open/Write/Commit, which writes to a temporary name and then renames. A per-line snprintf buffer of 96 bytes is ample for three %.9g floats.

In the weld test, the file round trip and the nonexistent-directory failure case no longer belong here, because write failures are now the output-file code's concern. The test should only pin the exact text FormatObj returns for the small three-vertex mesh with its reordered face.